Key-store calls in the app are not ordered with respect to each other. The inventory's credential read goes through its own single-thread pool, while the provider sheet and the runtime launch reach the store from the general off-main pool. A key written from the sheet can therefore hit the store in the middle of a migration that is moving older keys. Also, a credential read can run before the user's just-saved profile or binding is on disk. Every key-store access should wait its turn, and reads should reflect what the user just saved.

Right now loadCredentials copies m_setup and hands readCredentials to a private credentialPool(), a single-thread QThreadPool that only this file uses. That pool orders the inventory's own reads. It does nothing about the sheet's storeKey/deleteKey/readKey or the controller's launchEnv lookup, which run on the shared off-main pool. Once a migration moves keys, any of those calls can interleave with it. The fix is to give the key store a single serial queue, SecretStore::queue(), and route every caller through it. The local pool then goes away instead of being a second, competing ordering.

Profile and binding writes are also moving onto their own queues, ProviderProfileStore::queue() and RuntimeBindingStore::queue(). So a read that starts right after the sheet saves could overtake that save. Before reading, I post an empty task to each of those queues and await both, which drains whatever was queued ahead of me. Only after that do I snapshot m_setup. Because this is a coroutine that now suspends earlier, the object may be gone when it resumes. I check self right after the waits and read m_setup through self, keeping the existing check after the key read.

The other callers change alongside this. The sheet's key helpers and profile changes move to the queues, and the controller reads launch keys on the key queue before preparing the launch. A test should hold the key queue busy with a blocking task and start a create from the sheet. It should then check that the profile record lands on disk while the key write waits until the queue is released.